A message box showing a short text that contains one very long word, such as a path or a run of characters without blanks, grows as wide as that word. It can run off the screen and hide its OK button. Such a word should wrap inside a box no wider than two thirds of the screen, so the button always stays in sight.

Today ScrollingMessageBox picks its widget only by length. A text longer than kLongText UTF-16 units goes into a QPlainTextEdit. Anything shorter goes into a QLabel inside a scroll area. A label wraps only at blanks, so an unbroken word wider than the box makes the label, and with it the dialog, as wide as the word. I considered letting the label wrap anywhere, but a label cannot break inside a word. So I measure the short texts with fontMetrics().boundingRect, using word wrap at the maximum width. When the result is wider than that width, the text goes to the plain-text view, which wraps anywhere. Long texts stay unmeasured, because measuring them costs too much.

In the header, the accessor contract shifts. TextLabel and ScrollArea now apply to short texts whose words fit the box. LongTextView applies to every other text and throws std::logic_error for a text shown in a label. A test should open short texts that contain a word wider than the screen and check that LongTextView is used. It should also check that the box stays within the available screen and that every button shows inside it.